The C++ sources no longer match the project's formatting style. Several lines run past the column limit: long conditions with an early return, ternaries building a host-and-port string, a one-line member function, test expectations, and a fuzz target's aggregate initialiser. Short bodies that would fit on one line are split in some files. Include directives are grouped and ordered differently from what the configured formatter produces. Bring these files into line with the formatter's output so that running it on them is a no-op, and do not change any behaviour, messages or text.

The request guard source has a handful of lines that are longer than the formatter allows. One is the early return in `valueIn` that matches a `name=` pair. Another is the lambda in the `RequestGuard` constructor that brackets IPv6 addresses. There is also the initialisation of `address`, which picks loopback for "localhost" and otherwise parses `bind`. The two refusal returns in `refusal` that explain a missing token are long too, and so is `tokenCookie`, written as a one-liner. None of these lines is wrong. They just sit outside the configured style, and that makes diffs noisy whenever someone formats a file they are editing.

The includes are the other visible drift. Right now the guard file keeps the standard headers in one block and Boost and fmt in a separate block underneath. The formatter's include ordering puts `fmt/format.h` in its own group directly after the file's own header, and it sorts `boost/asio/ip/address.hpp` in among `<algorithm>`, `<random>` and `<stdexcept>`. The fuzz target sees the same effect: Boost's buffer header and nlohmann's json header move into the standard block in alphabetical order. I'll accept whatever grouping the formatter produces rather than rearrange things by hand. Adjusting the formatter configuration to keep third-party headers apart is an option, but that is a separate decision, and the aim here is for the tool to be the only authority.

So the approach is mechanical. I run the formatter over the affected files and keep what it emits, with no hand edits mixed in. That applies in both directions. Where a body fits within the limit, such as `TraceIds::add`, it gets joined onto one line, even though that makes one file shorter while the others get longer. Switch cases in the layout constraint code that currently hold an assignment and a `break` on one line get spread over separate lines, since the formatter won't put short case labels on a single line.

What I have to watch for is anything beyond whitespace. Every string literal has to stay exactly as it is. That includes the refusal messages, the cookie attributes "Path=/; HttpOnly; SameSite=Strict", and the page address format. Tests and the fuzz target may compare against these texts. The same care applies to the conditions. The order of operands in `pair.size() > name.size() && pair.starts_with(name) && pair[name.size()] == '='` stays the same, and only its line breaks change. The reworked expressions in the fuzz checks and in the `AnimationTest` expectations also have to be the same expressions, only wrapped differently.

Beyond the files I have already listed, anything else the formatter changes when run over the tree belongs in this same pass. Otherwise the next unrelated edit would pick up the drift again. I should also check that the include reordering doesn't break a header that depends on something being included before it. The guard file includes its own header first, so that one still compiles on its own.

No new test is called for because behaviour doesn't change. What needs to hold is that the existing unit tests, the animation tests and the fuzz target build and pass as before. A second run of the formatter over the files should report no changes, and that is probably worth enforcing as a format check in CI.